Running calculator calls from the command line tells me nothing about whether a call actually succeeded. A call can hand back a warning, stop, fault or cancel code in lErr / lErrNumber, and kalbex still prints the JSON and exits 0, so scripts and CI can't tell a bad result from a good one. There is also no way to look up what a numeric error code means for a given class. I want kalbex run to surface non-success codes, to offer an opt-in `--strict` mode that fails the exit status, and to have an `explain` command that describes a code. Report text should also print with the platform's line endings.

Today RunJson builds one output object per call. It holds "args" and "return", and RunResult adds a flag for whether every call produced report text. CmdRun prints either the concatenated reports or the JSON dump and always returns 0 unless a ContractError or ComponentFailure escapes, which gives 2. The calculators report problems in-band through their error code arguments. So a component that "succeeded" at the COM level but set a stop or fault code looks identical to a clean run. That is the gap: the code is in the args, but nobody interprets it.

I want the interpretation in one place, a separate outcome module, rather than scattering per-class knowledge through the CLI. After each call I hand the output object, the class name, the method and the args to an AddOutcome helper. It can annotate the JSON with what the code means and return a short note when the code is not a success. When the note is non-empty I print it to stderr, tagged with the call's location and Class.Method, and count it in a new not_success field on RunResult. Stderr keeps stdout clean for both the JSON and --report modes. I considered failing the run outright on a bad code, but the existing contract treats a returned call as a result, and plenty of callers expect warnings to be non-fatal. So the exit code only changes under an opt-in --strict flag.

Under --strict the exit status is 3 when at least one call was not a success, and 0 otherwise. Contract errors keep returning 2, which makes the three states distinguishable. Only the run subcommand gets the flag. Demo keeps its current behaviour apart from line endings and the stderr notes that RunJson now prints.

The meaning of codes has to come from somewhere. Each family registration function (loads, members, section, foundation, service) probably needs to register documentation tables alongside RegisterTexts, for example wind, beam bars, moment, MVT, pile lateral, earth pressure, crack width, stiffness and result files. The same tables then back a new explain subcommand. It takes a required code and an optional class to narrow the entries, and CmdExplain still needs to be written against them. An unknown code or class should produce a clear message and a non-zero status rather than silence. That exit value is something I still have to decide in CmdExplain.

Report text from the components uses whatever line endings the component wrote. When printed verbatim on Windows or piped through tools, that is inconsistent. Wrapping the reports in a PlatformLineEnds helper in both CmdRun and CmdDemo normalises this without touching the JSON path. Edge cases: a call with no error code argument should add no outcome and no note. A call array with mixed outcomes should count each bad call. Single-call input still unwraps r.output to its first element after the loop, so the annotation must be attached before that step.

Tests should pin several things. A warning code yields a stderr line with the class and method, exit 0 without --strict and exit 3 with it. A clean call exits 0 either way. A ContractError still exits 2. explain returns the documented text for a known code, and only that class's entries when a class is given. Report output ends lines with the platform's convention.